When the game can't record or replay its demo file, the error prints the file name exactly as it was typed. A name with control bytes or invalid UTF-8 can garble the terminal, and a very long name floods it. The name should be shown quoted and shortened, the same way the other tools and the model loader show file names.

Today main catches any std::exception thrown by CreateDemoFile or ReadScriptFile. It prints "skyrend: <path>: <what>" straight from Line.DemoPath.c_str() and returns 2. The path is user input, so whatever bytes it holds reach stderr unchanged. The shared quoting code now has QuoteName. It shows control bytes and non-UTF-8 bytes as \xNN and cuts a long name to MaxShownNameChars. Unlike QuoteWord, it leaves quote marks and backslashes unescaped, so an ordinary path still reads naturally. The simulator and the model loader switch to QuoteName as well, so this entry point should do the same rather than use QuoteWord or a quoting step of its own.

The fix is to include QuoteWord.h and pass QuoteName(Line.DemoPath) to the message. The format and exit code stay as they are. I'll also update the comment: the read checks the file's size, header and every line before the window opens. A test should pin down that a demo path containing a control byte shows as \xNN in the message, and that a plain path prints unchanged.